Some library calls that run outside a load or save still print straight to the standard streams. Examples are the render-mode warnings from kelDraw, kelDrawMesh and kelMakeMesh, the "can't find material" note from kelFindMaterial, and the unused-vertex note from kelVertexNormals. A host that embeds the library cannot catch or redirect these, unlike load warnings, which already reach a callback. Hosts need a process-wide message handler with a user pointer, plus a way to read it back. It must be safe to change while other threads are sending messages. With no handler set, the present output should stay exactly as it is today.

Load warnings already avoid the standard streams: the earlier test checks that they reach the caller's callback and that nothing is printed. The other calls have no such argument. kelDraw with KEL_FLAT and no facet normals, kelDrawMesh with KEL_TEXTURE and no texture coordinates, kelMakeMesh with KEL_SMOOTH and no normals, and kelFindMaterial on a missing name all write a line to stdout. kelVertexNormals writes its "vertex w/o a triangle" line to stderr. A host cannot intercept any of this. Adding a callback parameter to every one of these entry points would break every caller. So the plan is a single process-wide handler set with kelSetMessageHandler and read with kelGetMessageHandler. It takes a function and an opaque user pointer, in the same shape as the load callback.

The default behaviour has to stay byte-for-byte the same, because existing users and existing tests depend on it. With no handler, each message plus a newline goes to the stream it used before: stderr for the kelVertexNormals note and stdout for the rest. When a handler is set, it receives the same text without the trailing newline, and nothing reaches either stream. The first test pins this down case by case. It sets a handler and checks that the getter returns that handler and user, runs the call, and checks that both captured streams are empty. It then checks that the handler saw exactly one message with exactly that text and the user pointer it was registered with. Finally it clears the handler, runs the call again, and expects the message and a newline on the right stream only. The setup is a small OBJ loaded from memory with strlen. It has four vertices, one of them unused, a single face, and no normals, texture coordinates or materials, so every case triggers once. kelMakeMesh with KEL_NONE gives a mesh for the kelDrawMesh case.

The real risk is concurrency. The handler and its user form a pair, and a sender must never see the new function with the old user, or the reverse. A torn read like that would hand one host's callback another host's data. Whatever guards the pair, whether a lock or a single atomic snapshot, has to make each send read both together. That still needs a careful look when I write it. The second test stresses exactly this. Three threads each call kelFindMaterial 3000 times on a calloc'd empty model while the main thread flips between two handlers 20000 times. Each handler counts a message as correct only if it arrived with its own user. The test expects no wrong pairings, a total equal to threads times messages, and an empty stdout, meaning no message fell through to the default during a switch. Because the handlers are plain function pointers, the counters are static atomics, which is why the test needs the atomic header.

Two smaller rules come with this. Setting a null handler must drop the user as well, so the getter reports null for both even when a non-null user was passed. The getter must also accept null output pointers without crashing. The tests cover both.

kelDelete has to cope with a zeroed, calloc'd model; it probably already does, but I should confirm.

The kelVertexNormals text used here is the single-vertex form. The normals tests elsewhere count several unused vertices in one line, so the single-vertex wording has to stay "vertex w/o a triangle".